Pressing "Envoyer" can freeze the UI for up to five seconds. This happens when the cache database is busy, because the outbox write waits out the connection's fixed SQLite busy timeout. The UI-thread write needs a short, bounded wait, and other writers should keep the usual wait.

Right now TDbConnection::Open sets sqlite3_busy_timeout from a file-local constant of 5000 ms. Nothing can change it afterwards, so every statement on that connection may block that long on another connection's write lock. The conversation cache needs to try an outbox insert for only a few milliseconds from the UI thread, and fall back to an in-memory send if it can't. With a fixed timeout that bound can't be honoured once the mutex is taken. I could open a second connection with its own timeout, but that would split the statement cache and the locking that already goes through one connection.

Instead I'll keep the timeout on the connection. It gets a public default KBusyTimeoutMs, a BusyTimeout getter and a SetBusyTimeout that stores the value and applies it at once when FDb is open. Open then uses the stored value. A caller can set the remaining budget and put the old value back through a scope guard. Tests should check that a value set before Open takes effect when it opens, and that restoring the old value works.